The module report reads the ImportTable straight out of the PE file with its own private loop. That loop copies the panel decoder's logic: the 64-entry cap, the zero-importId terminator and the error text. If the record format or limits change, the two copies will drift. Separately, decoding an element always walks its next-list and collects failures. So a caller that only wants the element's own record fields, without touching the chain, has no way to ask for just that. The panel decoding layer should provide both, so tools reuse one definition instead of re-implementing record parsing.

Right now the panel decoder has `decodeImportTable`, which reads import entries through a `machine::Engine`. The module report has its own `importTableInFile` that does the same walk over `pe::PeFile::bytesAtRva`. Both read up to 64 entries of `layout::ImportEntry::size`, pull `importId` and `tableAddress` with `loadU32`, stop after pushing the first entry whose `importId` is zero, and give the same error when no terminator shows up. The report also looks up the "ImportTable" export inside that helper. I want the file-based walk to live next to the engine-based one in the panel layer and take an rva. The report can then find the export itself and call it. I'm keeping the rva as a parameter rather than resolving the export inside the decoder, so the decoder stays agnostic about how the table was located. The report still dereferences `findExport`'s result without a null check, exactly as it does now. I'm not changing that here, though it's worth a look.

For elements, `decodeElement` does two things. It reads the element's record (kind, size, axes for moving images) and then follows `readNextList` and gathers failures. I'll split the first part into `decodeElementRecord`, which returns the `ElementInfo` just before the next-list is read. `decodeElement` then calls it, returns early on error, and builds onto the same object.

Inside `decodeElement`, I hold a reference into the `Result` and then return the `Result` itself. I do that instead of copying the info out, so the mutations through the reference are what get returned. I need to check that `return decoded;` actually yields the mutated value and not a stale copy. It does, because `info` aliases `*decoded`.

Tests should pin a few things. The file-based import decoder should stop at and include the zero entry, and fail after 64 entries with no terminator. An out-of-range rva should surface the `bytesAtRva` error. `decodeElementRecord` should leave `next` and failures empty while filling axes. `decodeElement` should give the same results it gave before the split. The report's import section output should stay byte-for-byte the same.